The shell code still mixes naming styles. Free functions, static helpers and the members of the shared ShellState struct use leading-capital names such as ProductTitle, VersionText, ProbeFileName, ClockText, CurrentDeviceMAC and FirmwareWriteFailed. Newer code next to them uses lower camel case. The mix makes the code harder to read and makes it easy to guess the wrong spelling. We want these helpers and state fields to follow the lower-camel-case convention. Behaviour must not change, and the GUI tests must keep passing and should read the same way as the code they check.

Right now the main window test calls the old capitalised names. It calls SettingsLocation::ProbeFileName and TForm1::ClockText. It also reads ShellState members through m_form->state(): FirmwareWriteFailed, LastFirmwarePercent, CurrentDeviceMAC and NetworkIP. I am renaming these, along with helpers like productTitle, versionText, windowFont, Glyphs::connection and buildPages. Once that is done, the test no longer compiles against the old spellings. So this file mostly follows the rename, with no new logic of its own. The fix is to use the new names everywhere. I am not keeping old-name aliases, because they would only make the mixed style last longer.

I am keeping the scope narrow on purpose. Some names that look like candidates stay as they are for now. ShellState::PowerOn, Glyphs::Power, m_status->ShowStatus, IsFolderWritable, GetEntryField, the DeviceIP() accessor on the link, and TForm1::FormCreate all keep their current spelling. Renaming every one of them at once would grow the change and the risk. In this test I only touch the call sites whose targets change. I should not also "fix" DeviceIP() here, because that accessor has not been renamed and the test would then fail to build.

Other places need the same treatment. The network dialog tests use makeDeviceEntry, ipText, NetworkModuleControl::searchTargets and state().currentDeviceMAC. The form constructor and FormCreate use windowFont, productTitle, ConnectionControl::systemSerialPorts, DemoSwitcher::moduleAddress and versionText. IsFolderWritable calls probeFileName in its retry loop. I still need to grep the whole tree for the old names, including NetworkGateway and NetworkMask, which this test does not use. Any leftover caller will fail to compile, so I will find it rather than have it break quietly. I also need to check that no .ui file or connection by string name depends on the old spellings.

The tests should pin down that behaviour is unchanged. probeFileName, called with and without a trailing slash, must still return a name that starts with the folder and ends in ".tmp". clockText must still match what tmrTimer writes to status panel 4, against either the time before the tick or the current time. The notification test must still set firmwareWriteFailed exactly when the code is 2034, and lastFirmwarePercent must still read 60 after that progress step. After the settings are restored, currentDeviceMAC and networkIP must still read back as "00-1A-2B-3C-4D-5E" and "10.200.0.9". The assertions stay the same and only the identifiers change, so these existing checks already cover the change.